In the port-forward matrix view, the preset tiles are always laid out three per row. In a narrow window the row forces the view wider or the tiles get cramped, and in a wide window space is wasted. The preset grid should show as many columns as fit the available width, and relayout when the window is resized. Related header and checkbox texts elsewhere should wrap or clip instead of widening their panels.

Right now `rebuildPresets` uses a constexpr of 3 columns. It places each preset tile at row i/3, column i%3, so the grid's width is fixed by three tile widths no matter how wide the view is. I want the column count to come from the grid's current width. I'll let each column take at least 225 px with 10 px spacing, which gives (width + 10) / 235 columns, clamped to at least 1. Before the first layout the grid reports width 0, so I fall back to 700, which gives 3 columns and matches today's default.

Rebuilding tears down and recreates the tiles, so I don't want to do it on every resize. I'll remember the column count last used in `m_presetColumnsShown`. In an overridden `resizeEvent`, I rebuild only when the computed count differs, and only when `m_shown` holds a host to rebuild from. The header needs the override, a `presetColumns` helper and the new member. A test should resize the view across the 235 px boundaries and check the tile grid positions. It should also check that a width under 235 still gives one column.